The benchmark program has nothing that measures what happens when the program closes with many pages open and every one of them has to be saved. Storing them all together should be compared with saving them one at a time, because closing the window should stay quick. Searches for a two-character word that appears in nearly every manuscript are also not timed. Separately, the shared store connection is a static that lives past the application object, so Qt SQL connections are torn down after Qt SQL itself. That teardown order needs to be fixed.

Right now the benchmarks share the store through two lazily built statics. `store()` holds a function-local `Database` that opens itself on first use. `direct()` holds a raw `sqlite3*` opened read-only on `DATA.ABS` in `gFolder`, and that handle is never closed. `QtQuery` calls `store()` just to get the "bench" connection opened before it builds its `QSqlQuery`. The trouble is lifetime. A function-local static is destroyed after `main` returns, which means after the `QCoreApplication`. The `Database` destructor then removes its Qt SQL connection once Qt SQL's own machinery is already gone. It works by luck at best, and that is the wrong order.

My plan is a small `Bench` object constructed in `main` right after `app` and `benchmark::Initialize`, so it is destroyed before the application object. Its constructor opens the store eagerly and opens the raw SQLite handle on the same file. Its destructor closes that handle with `sqlite3_close_v2`. Copying is deleted, because two copies would close the handle twice.

A global pointer, `gBench`, keeps `store()` and `direct()` as one-line accessors, so the existing benchmark functions don't change. I reset the pointer after `benchmark::Shutdown()`. I could have kept the statics and added an explicit close at the end of `main`. Tying the lifetime to a scope says the same thing and cannot be forgotten. Because the store is now open from the start, `QtQuery` no longer needs its `store()` call.

The main addition is an "exit" pair that uses the store's new way of saving several manuscripts at once, one transaction with one sync. It runs against the old path of calling `UpdateMemo` per page, where each call gets its own transaction and sync. To model a window of 50 open pages, I take the first 50 rows of `FillMemoList(1)` and load each one with `GetMemo`. I change the last character of each body to `round % 10`, so every round really writes new text and the search index has to be updated as well.

The generated bodies are thousands of bytes, so taking `left(size - 1)` is never working on an empty string. The preparation runs between `PauseTiming` and `ResumeTiming`, so only the saving is timed. For the batch version I build the list of pointers inside the paused section as well. If any entry of the batch call's result is false, or any `UpdateMemo` fails, the benchmark is skipped with the store's `LastError()` rather than reporting a meaningless time.

I also want the common two-character case in the search table. The tests now check that words found in most manuscripts, which take the order index or a single pass instead of the trigram list, still return what the LIKE scan returns. "散歩" occurs in nearly every generated manuscript, so I add it next to the four-character common word. That way both `FindMemos` and `LikeScan` are timed for it.

Correctness of saving and of common-word search belongs to the tests, not here. The benchmark's own job is to fail loudly if the batch call reports any false entry, and the one-by-one version if any update fails. One more thing to check is that a run of the whole suite exits cleanly, with no complaint from Qt about connections removed late.